The user-data dialog builds its Acepta and Cancela buttons by hand: it creates each button and then sets its object name in a separate step. This repeats the same two-step pattern found elsewhere. Each widget should instead be created and named together, in one consistent, less error-prone way.

In the TFDatUsuario constructor, BAcepta and BCancela are each built with a plain new QPushButton carrying the label and parent, followed by a separate setObjectName call. The name matters because other code may look the buttons up by it. Keeping the name on its own line makes it easy to forget, or to mistype so it no longer matches the member. I want a single factory call that takes the object name, the label and the parent. That factory goes in platform/FormKit.h, so this file has to include that header. It needs to return the concrete QPushButton* so that setDefault(true) and the clicked connections stay exactly as they are.

I could write a local helper just for this dialog, but a shared templated creator can be reused by other forms in the same way. The label strings, which button is the default, the signal wiring and the layout all stay unchanged. A test should check that both buttons still have the object names "BAcepta" and "BCancela", that each has this dialog as its parent, and that BAcepta is still the default button.